The WIA wrapper can find and connect to a device, but it gives no way to read or change the settings of that device or of its items. It also cannot show the system's acquisition dialog or transfer an image. The common acquisition layer now needs these operations so that scan settings and acquisitions can go through WIA the same way they go through TWAIN.

Today TQXWia's public surface stops at connecting (including ConnectToUsingDialog) and looking up sources with SourceNameToIndex, along with a few flags such as TakePicture. The acquire params layer is gaining readers and writers for resolution, contrast, duplex and similar settings. Its comments promise that WIA settings are read from and written to the device or its default item at once, and that WIA acquisitions transfer the image. Neither is possible without property access and a transfer entry point on the wrapper.

I will declare device and item property getters and setters. Reads return a qx::Variant, which needs the platform/variant.h include. Writes take an int32_t and return bool. A null item means the default item. The device variants should probably just forward the root item to the item variants. I will also add ShowAcquireDialog and a Transfer that fills ProcessingBitmap and reports each page through OnGetPage.

The edge case is a missing item: a read yields an empty variant and a write yields false. The header comment documents this, so callers like the settings code can fall back to neutral values. While the WIA service itself is unavailable, every call returns those empty or false results. A test should pin down that no item gives an empty variant and false, and that the dialog and Transfer report failure rather than claiming success.